The editor's completion list offers names in places where none can fit, such as right after the word FUNCTION, where a new name is being written. The asset list for a document's folder appears in whatever order the folder listing gives, so "B.JPG" can come before "a.png". A child picking from these lists needs them to read like ordinary words, in order and without distractions.

At the moment AssetList walks lib::ListFolderFiles(folder) directly. It skips names that are not asset files and names that contain kListSeparator, so the listing order goes straight into the popup. That order is byte order, and in byte order every uppercase name comes before every lowercase one. I will copy the names into a std::deque, since that is the container the call returns. Then I stable_sort it with lib::iccmp(). A case-insensitive comparator puts "a.png" before "B.JPG". Because the sort is stable, names that differ only in case keep the listing's order, so the result stays deterministic. The filtering should stay after the sort, so nothing else in the loop changes.

Next, I will add OffersNamesAfter, which takes the text before the word, trims it and upper-cases it. It returns false only when that text is exactly FUNCTION. The caller in the view still needs to call it before it shows the list, and I need to check that. Tests should pin down that "function " suppresses the list and that mixed case and extra spaces still count. They should also check that asset order ignores case while case-only pairs keep the listing order.